The helpers for reading wave data files (line taking, blank-line checks, number scanning, layout detection for CSV and DAT files, opening, exception text, record completion) all sit in the global namespace. Their short, generic names such as TakeLine, ScanNumber and IsBlankLine can collide with other code in the application and make it hard to tell where they belong. I want them grouped under a single namespace, `files`, that callers name explicitly. The code must build as before, with no change in behaviour.

The layout-detection source has an anonymous namespace of local helpers: FirstFilledLine, ReadFrequency, FindColumnHeader, FindNumericLine and SingleColumn. Those call TakeLine, IsBlankLine, ScanNumber and IsNumberField unqualified. The public entry points FindCsvLayout and FindDatLayout live at global scope. The header now wraps TakeLine and IsBlankLine in `namespace files`, so the unqualified calls here would stop resolving. The other helpers declared elsewhere probably move the same way.

In this file I qualify each call to those helpers with `files::`. I also open `namespace files` after the anonymous namespace and close it at the end of the file, so FindCsvLayout and FindDatLayout are defined inside it. The private helpers stay in the anonymous namespace at global scope. Moving them into `files` would let the calls resolve without qualification. But the explicit prefix makes it clear at each call site which helpers are shared, and it keeps the file-local helpers separate from the public ones. Nesting the anonymous namespace inside `files` would also work, but it is a larger restructuring than I need.

Other code has to follow. LineChunks::Next in the header, the wave-data reader's calls to ScanField, OpenForReading, TakeExceptionText, IsBlankLine and CompleteReadRecord, and the scanning tests all need the `files::` prefix. Every caller of FindCsvLayout and FindDatLayout still needs a look to add the prefix. Declarations must match these definitions, or the build will hit missing-symbol errors at link time. No behaviour changes, so the existing tests passing unchanged under the qualified names is the check.